The keyboard emulator handles each command with its own hand-written branch and tracks bulk writes through a fixed list of write phases. The device's regions are already described elsewhere, and the emulator should serve every read and write from that one description. That way a region added or changed later cannot drift between the host side and the emulator.

Today the emulator's command handler switches over each command code. It reads the slot from byte 3 and the length from byte 4. It drives bulk writes through a WritePhase enum with None, KeyTable, EnableBits and MacroSlot, and each phase carries hand-passed report and byte counts. I want the handler to look up the command's region in the shared table (regionOfCommand) and take dataReports and size from it. The one piece still missing is a way to map a region id and slot index onto the bytes KeyboardMemory holds. So I'm declaring region(RegionId, std::size_t index) on KeyboardMemory, returning a mutable span, and including the regions header here.

Lighting, KeyTable and EnableBits map to their arrays. GameMode, ReportRate and KeyResponse become one-byte spans. MacroSlot uses macroSlot(index). The index only matters for the macro slot, and the handler rejects it when it is at or past count before calling region(). The command tests should then pin down the bytes, pauses and timings of every read and write, including the slot number on the macro commands.